The theme browser has no test for two behaviours. When it opens, the Clip Art tab should blink briefly to draw the eye, then settle. When the remembered My Computer folder has been deleted, the browser should fall back to the top level (Desktop) instead of showing a dead location. Both need pinning so they don't regress.

The test file already covers the export wizard and the manage browser, but nothing exercises the plain TThemeBrowser. I want a test that points SetMyComputerFolder at a path under a fresh PrivateUser that was never created. It then checks that Location() shows Desktop. The text may be just "Desktop" or a full path ending in "Desktop/", depending on how the location is rendered, so I accept either form.

For the blink, the browser must be shown and the event loop pumped, because the caption changes are probably timer driven. I poll Tabs()->tabText(1) for 1500 ms, calling processEvents with a 10 ms cap. I record only the changes, so the test depends on the order of captions and not on exact timing. The sequence I expect starts with "Clip Art", then alternates between an empty caption and "Clipart", ending on "Clipart". The first and later spellings differ, and whether that is intended still needs a look. The window must be wide enough that three blinks finish within the time. That needs QElapsedTimer and QLabel includes.